When the main window is asked to close while a journal reading is running, the reading gets stopped and treated as if the window were gone. This happens even when the user is then asked about unsaved parameter edits and chooses to keep the window open. The window stays open, but the reading has been cut short and shows nothing, so the user has lost it for no reason. A running reading should stop quietly only when the window really closes. If the close is declined, the reading should carry on and report its results as usual.

Right now `JournalPageWatcher` does two jobs. It keeps `Button18` and the stop button placed next to `Button13`, and it is also installed as an event filter on `form_`. On `QEvent::Close` it sets `windowClosed_` and requests the stop token. An event filter sees the close event before `TForm1::closeEvent` runs. `closeEvent` is where `FormCloseQuery` asks `ConfirmDiscardEdits` and may call `e->ignore()`. So the filter acts on every close attempt, including ones the user then cancels. The reading is aborted and flagged as closed while the window lives on.

The fix is to move the closing reaction to the point where the decision is already made. I'll give `JournalPage` a public `WindowClosing()` that sets `windowClosed_` and requests `JournalStop->Token()`. `TForm1::closeEvent` will call it through `Journals` only after the ignore branch has returned, just before `QWidget::closeEvent`. I could try to keep the filter and somehow check acceptance afterwards, but a filter has no clean hook for "after the handler decided". An explicit call from `closeEvent` is simpler and makes the order obvious. The watcher then goes back to geometry only. It no longer needs the token and flag references or the filter on the form; its parent stays `&form_`. While I'm in `FormCloseQuery`, the `CanClose = false` line is immediately overwritten, so I'll drop it as dead.

A test should cover both paths. With parameters edited and a reading in progress, a close request that the user declines should leave the reading running to completion with its normal result box. An accepted close should stop the reading and suppress its output. Probably I also need to check that `Journals` is constructed before any close can arrive.